When painting pie sectors, each row's list of columns near a sector ray is wider than it should be. The ray's span is rounded outward, so pixels on either side whose centres the ray never reaches are counted as near it. Only pixels whose centres the ray actually reaches should count, plus the one or two pixels where the ray's line crosses the rim, so that runs stop in the right place.

In PaintPieSectors, addNear floors the first column and ceils the last before clipping them to the part. ColumnsNear gives First and Last in column units where a whole number is a pixel centre; Crossing is shifted by 0.5 into the same units. Rounding outward therefore adds a pixel at each end whose centre lies outside the ray's span. Those pixels probably go through the slower per-pixel path, or split runs where they need not. The rounding also belongs to the caller, because the two kinds of span need opposite rounding. For the ray span I want ceil(First) to floor(Last), which is only the centres reached. For the crossing I want floor to ceil of Crossing - 0.5, which keeps the one or two pixels the line crosses. That crossing result is what the current code already produces for it. So addNear should take whole numbers and only clip them to the part.

One edge case follows. When a ray falls between two centres on a row, ceil(First) ends up greater than floor(Last). The existing first > last check then drops the span, which I think is right. Tests should cover a ray ending exactly on a centre, a ray that reaches no centre on some row, a crossing that lands exactly on a pixel boundary, and spans clipped at r.Left and r.Right - 1.